The download benchmark does not compare like with like. The engine hashes, fsyncs and renames, while its two curl rivals (plain curl, and curl followed by sha256sum) never make the file durable. The contenders always run in the same order, so one contender's pending write-back can slow the next. Only the engine's peak memory is reported. I want the benchmark to include the durable, hashed download a user would build by hand with curl, and a durable but unhashed one. It should treat every contender fairly and report each one's median time, throughput, peak memory where it is meaningful, and the engine's ratio against it.

Today the benchmark spawns three processes per run in a fixed order: the engine, `sh -c "curl ... && sha256sum"`, and bare curl. Each is timed with a local `run` helper that captures stdout and reads `ru_maxrss` from `wait4`. Only the engine's peak is kept. The digest check compares the engine's first 64 output characters with the curl+sha pipeline's. The summary prints three fixed lines and two ratios, against targets of 1.0x and 0.9x. The engine's work includes an fsync, and neither rival pays for one. So the ratios flatter curl, and the number that matters is missing: how the engine does against an equally durable, equally verified download.

I am adding two contenders. One is `curl -s URL | tee FILE | openssl dgst -sha256 -r` followed by `sync FILE`, run under bash with `set -o pipefail` so that a curl failure is not hidden by the last stage of the pipeline. The other is `curl -s -o FILE` followed by `sync FILE`, which is durable but unhashed. With five contenders, hard-coded variables per contender stop scaling. I will use a table of name, argv, whether it prints a digest, and whether it is a single process, with per-contender vectors of seconds and peaks indexed the same way. The engine stays at index 0 because the ratios and the "did anything run" check key off it. I am renaming the local `char c` in the studio-startup reader to `ch`, since `c` becomes the contender index in the run loop.

Fairness needs two more things. First, the order rotates with `(k + i) % count`, so every contender takes each place in turn, though each still runs right after the same contender whenever it is not first. Second, before every contender I remove the target and call `::sync()`. That way the dirty pages left by the previous one are flushed outside the timed window instead of inside the next one's.

For memory I am switching to the traced child runner in `bench/traced_child.hpp`. It reports each process's own peak, and the measurement should be consistent with the engine's other benches. A shell contender's peak would only describe the shell, not curl, tee or openssl. So peak is printed only for contenders flagged as one process, which are the engine and bare curl. The `one_process` flag exists to keep that misleading number out of the report.

Edge cases follow. A contender with a nonzero exit code aborts the run. The inner loop breaks, `agreed` goes false, and the outer loop stops on its condition. Digest checking now covers every contender that prints one. `openssl dgst -r` and `sha256sum` both put the hex digest first, so taking the first 64 characters works for both, and the engine is expected to print the same way. The unhashed contenders can't be checked this way and are taken as they are. The target is removed once more after the loop, before the studio is killed and the directory cleared. The failure message now names the contender and its status rather than listing three booleans.

The summary prints one line per contender: median seconds, MiB/s, peak where meaningful, and, for every contender but the engine, a ratio computed as the contender's median time over the engine's. That is the same thing as the engine's throughput over the contender's. The stated targets become: at least 1.0x against the tee/openssl/sync pipeline, and an engine peak under 32 MiB. To check the change, a small `--size-mib` with a couple of runs should complete without error, and every digest-printing contender should agree. The rotation should show up in the per-run lines. A deliberately failing URL should make the benchmark exit 1 rather than report medians.